Filling a large grid column by column, for example the first search over the invoices with hundreds of thousands of rows, is slow. Each cell goes through the per-cell write path on the Qt surface, and each write does its own bookkeeping and repaint scheduling. Bulk fills with automatic colouring and sizing off should write a whole column in one pass and still behave the same.

Today the Qt surface only takes texts one cell at a time through SetCells. The generic base fallback loops the same way. During a bulk fill that means one call per cell, with the per-cell overhead around each write. I want the Qt surface to override the column write so that the text store fills the column in one loop with SetColumn. Around that loop it should keep what a single-cell write guarantees: BeforeTextChange is called for every row being written, the open editor gets refreshed if its cell falls inside the range, and one repaint is scheduled at the end.

The range needs care. The end is clamped to fRowCount, and the notification loop starts at max(0, firstRow), so a negative firstRow or a count that runs past the last row does not notify rows that don't exist. The store ignores a bad column or a negative firstRow on its own. The editor text is set only if it differs, which avoids disturbing the cursor. A test should pin down three things: the texts match the per-cell path, BeforeTextChange fires exactly once per written row, and an open editor in that column shows the new text.